The bench launches the bare view, the reader and other programs, but each child inherits the bench's environment after the bench has already prepared the toolkit for itself. Children therefore do not start as they would from the desktop, which skews the startup and memory comparison. Every program the bench starts should get the environment the bench itself began with.

Right now `Painted` and `WholeProcess` create a `QProcess` without setting an environment, so each child gets the bench's live environment. In `main`, when there is an argument and it is not `--bare`, `mushaf::PrepareToolkit(argv[0])` runs, and it probably sets variables in the process environment. Every child then starts with the toolkit already prepared, including the bare view, which should not have it. A re-launched reader prepares itself anyway, so the measurement no longer reflects a plain desktop start.

I take a `QProcessEnvironment::systemEnvironment()` snapshot near the top of `main`, keep it in a file-level variable, and pass it to both launchers with `setProcessEnvironment`. The snapshot comes after the `QTWEBENGINE_DISABLE_SANDBOX` put, so children keep that setting, and before `--driver-only` and `PrepareToolkit`, so nothing from the toolkit setup reaches them. Capturing it during static initialisation would lose the sandbox variable. Unsetting the toolkit's variables later would mean tracking exactly what `PrepareToolkit` changes. Both are worse choices. A test should check that a child started through either launcher lacks whatever `PrepareToolkit` sets, still has the sandbox variable, and still sees ordinary inherited variables such as `BENCH_TRACE`.